Every message that passes through the window layer pays for lookups that ought to be cheap. It fetches the window manager singleton, checks that the target window exists, and maps the handle to its attached CWnd, and each of these costs more than it needs to. Edit fields also read and write their text through temporary CWnd wrappers. The per-message overhead should come down with no change in behaviour.

Today WindowManager::Instance() is defined out of line. It is probably a function-local static, so every API call pays a call plus a guard check. IsWindow searches a std::set<HWND>, and CWnd::FromHandlePermanent searches a std::map behind a function-local static. These are node-based trees, and a program holds only a few dozen windows, so scattered nodes and indirection dominate the cost. I plan to make the instance a plain static member, s_instance, returned inline. The private default constructor still applies, and s_instance needs one out-of-line definition in the source file. m_windows becomes a sorted std::vector, and IsWindow uses std::binary_search with std::less<HWND>, because raw pointer comparison with < is not guaranteed to be a total order. I'll give the permanent map in CWnd the same treatment: a sorted vector of pairs searched with lower_bound.

Everything that inserts into or erases from m_windows, mainly CreateWindowState and Destroy, has to keep the vector sorted, probably by inserting at lower_bound and erasing the exact match. Those call sites still need a look. The field helpers now go through new GetWindowTextA and SetWindowTextA entry points and AfxGetWindowText rather than FromHandle temporaries. Tests should check that IsWindow is true after creation, stays correct across interleaved creates and destroys, and is false for nullptr. They should also confirm that Attach, Detach and the destructor keep FromHandlePermanent consistent.